The curves window has several rough edges. On a small screen it opens at a fixed 1100×760, so part of it can fall off-screen, and a long list of warnings squeezes the summary table. While a cell in one of the plant's grids is being typed, the curves ignore it until the edit is committed. A plant that is still being created gets a title that does not say it is new. Saving without an extension, or with an empty code, gives a bad file name. Users want the window to fit the screen, to follow what they type, and to save files under sensible names.

Today the constructor lays the plots and the side column straight into a grid. The side column gives m_table a stretch of 4 and the m_warnings label a stretch of 1. The grid goes into the window's layout above the buttons, and the window is resized to a fixed 1100×760. Nothing bounds that size to the screen. The warnings label grows with its text, so every extra line takes height from the table. followForm already schedules a redraw when the plant boxes, the four grids' models and the losses combo change. But a grid's dataChanged only fires when the editor commits. While a cell is being typed, redraw reads form.texts(), which still holds the old value.

For layout, I wrap the warnings label in its own frameless QScrollArea. Its horizontal bar is always off, it is widget-resizable, and its minimum height is three line spacings, so it has a floor. The table loses its stretch factor and the scroll area keeps stretch 1. I also put the whole grid into a content widget inside an outer scroll area. The buttons stay outside it, so Save and Print stay reachable on a short screen. I bound the initial size by main.screen()'s availableGeometry minus a small margin (16×40) for the frame. I use the main window's screen rather than the primary one, because the window opens beside the editor.

To follow live typing I have to reach the cell editor. The editor is a child created on each grid's viewport. I install an event filter on the viewports, keep the four grids in a new m_grids member, and catch ChildPolished for a QLineEdit child. There I connect the editor's textChanged and destroyed signals to scheduleRedraw with Qt::UniqueConnection, so repeated polish events do not stack connections. Destroyed matters because Escape throws the typed text away: the redraw must then fall back to the committed text. For the source, a new formAsTyped copies the document's FormTexts and overwrites each grid's current cell with the text of any open QLineEdit at that index. That way the document itself is never touched by uncommitted input. formSource now also takes the language, probably so its warnings come out in the window's language. The header needs the eventFilter override, the helper and the array, plus an include of FormSnapshot.

For the title, when m_doc.mode() is Create I replace the "code - name" title with a new-plant text. Only the non-empty parts of code and name are joined after it, so the title never ends in a stray dash.

Saving switches to saveFileOfType so I learn the chosen filter. If the file name has no suffix, I take the three letters after the last "*." in the filter, or "pdf" when none can be read. The dialog's overwrite check saw the bare name, so I ask for confirmation myself if the extended name already exists. An empty code gives "Curvas.pdf" instead of "Curvas_.pdf". The new curve texts, NewPlant and SaveReplace, need entries in every language.

Tests should pin down several things: the title for a new plant with none, one or both of code and name; that typing in an open grid editor changes the figures before commit, and that Escape restores them; the extension appended from the filter, and the replace prompt; and that the window never exceeds the available screen.